Windows and dialogs open wherever the window system happens to place them, often far from the window that opened them and sometimes partly off screen. They should open centred over their owner, or over the screen when there is no visible owner, and stay fully on screen.

This header declares shared window helpers such as installModalHook, captionedButton and the twips-per-pixel functions, but nothing for placing a window. So each form either relies on default placement or would need its own arithmetic. I want one function that takes the window by reference and moves it. The owner is the top-level window of its parent. If there is no owner, or the owner is not visible, the window centres on its own screen's available geometry. The result is then clamped into that area. A window wider or taller than the screen keeps its left or top edge visible rather than its right or bottom.

One edge case needs documenting. Before a window is first shown, frameGeometry carries no decoration yet, so the centring uses the client area. I will state this in the header comment. The header also needs a forward declaration of QWidget, and the implementation needs QWidget and the algorithm header. I still need to check which forms should call this, probably from their show path. A test should pin down three things: centring over a visible owner, falling back to the screen when the owner is hidden or absent, and clamping of an oversized window to the top-left of the available area.